Totals over a collection (summing several counter fields and picking the top documents by one field) currently read and decode every document. That is slow for large collections. Totals should come from the field index and read only the ranked documents. The results must match totalling every document exactly, for every kind of value: integers, fractional doubles, negatives, NaN, infinities, very large integers, and values that are not numbers at all.

The index stores each numeric value under its sort key. To sum from the index, I need to turn a key back into the integer that Value::toInt would give: NaN is 0, doubles are cut toward zero, and out-of-range values clamp to the nearer end. Keys of any other type give no answer. The number key starts with TagNumber and then a class byte. NaN and zero are just those two bytes. NegInf and PosInf map to the qint64 minimum and maximum. Negative and positive values carry 10 more bytes, 12 in total: a 2-byte exponent and an 8-byte fraction, both bit-inverted for negatives so that memcmp order holds. I undo the inversion and subtract the 1100 bias. An exponent below 0 means a magnitude under 1, so the result is 0. An exponent of 63 or more clamps. Otherwise the result is the implicit 1 shifted left, ORed with the top bits of the fraction. Exponent 0 needs its own branch, because shifting by 64 is undefined. Any unexpected class byte, or an unexpected length for anything but the infinities, gives nullopt.

I decode the key itself because the index holds only keys, and reading documents is exactly what I want to avoid. Since 1 and 1.0 share a key, the lost int/double distinction does not matter once the value is cut to a whole number. The fraction has 64 bits, so an integer like 2^53+1 probably comes back exact. The index totals code sums key value times row count in quint64 and lets it wrap, as adding one document at a time would. The header needs <optional>, and this file needs <limits>. The test should compare index totals against full reads across all these kinds of values.